The digit-parsing test checks only that reading a number digit by digit and reading it a word at a time give the same result. It never checks that either result is correct. Both paths could be wrong in the same way and the test would still pass. I want the test to also pin down the value each number should produce and when parsing should be rejected.

Today DigitsByWordAsByDigit builds numbers from prefixes of "98765432109876" and ".123456789012". It replaces each byte with a probe character and compares the by_digit and by_word results. The whole check is agreement between the two paths, and nothing anchors that to the expected nanosecond value. I plan to compute the expected value directly from the unprobed number and run it through Input::parse_hex_header on exact(number + "\n"). The whole part is multiplied by 1000000000. The decimals drop the dot, are padded with zeros and cut to nine digits, so digits past the ninth are ignored.

The edge cases are the length limits. Up to ten whole digits is accepted and eleven or more must fail. When parsing fails, ns must stay at its starting value of 1, so the test pins that down too. Fractions longer than nine digits must truncate, not round or reject. f == 0 and f == 1 (a bare dot) both give zero decimals. I also pull the number string out so the probe loop reuses it, and I update the comment to say numbers must be worth their digits.